The user data element tests read wrongly in one place. The test where the description gives "price" as a struct (with "base" 4) against the data file is named as if a number in the description held its place against a struct. That is backwards and misleads anyone reading failures. The name should say what it checks, and the file should match the project's formatter.

The test builds an element from a description with "data_file" set to "shop" and "price" as a struct holding "base" 4. It then expects "price.base" to be stored as "integer 4". So the description's struct survives where the data file probably has "price" as a plain number. The current name, ANumberInTheDescriptionKeepsItsPlaceAgainstAStruct, states the opposite case. I rename it to AStructInTheDescriptionKeepsItsPlaceAgainstANumber. I leave the test body alone, because the assertions already pin down the intended behaviour. Only the label is wrong. If the mirror case (a number in the description against a struct in the data file) matters, it deserves its own test rather than this name.

I am also running the formatter over the files I touch, including the input element files. In this file that only rewraps the long Make call in TheDescriptionWinsOverTheDataFile. The call and its fields stay the same, so the test's meaning does not change.